The Keyboard Layout Viewer form takes its font from the desktop. Its controls are placed at fixed positions inside a fixed-size window sized for one particular font. When a user's desktop uses a different font or size, labels and controls can crowd, clip or misalign. The form should always use its own font so it looks the same everywhere.

Today the Keyboard constructor sets the object name and window title, drops the context-help button, and fixes the window size to kClientArea before buildControls() runs. Nothing sets a font on the form, so every child widget inherits the application or desktop default. The geometry is absolute, though, and was worked out for a specific form font. A user with larger or different system fonts gets text that no longer fits the rectangles it was laid out in.

I'll call setFont(DesignFonts::form()) in the constructor, before buildControls(). That way the children inherit the font as they are created. CustomMap and FontBrowser need the same call, and FontBrowser's hard-coded Verdana family moves into DesignFonts::verdana. I'm not scaling the geometry to the desktop font, because this form is fixed-size and pixel-placed. Pinning the font is the smaller and more faithful fix. Any child that sets its own font probably still overrides the form's font, and that needs a look. A test should pin down that a Keyboard built under a different application default font still reports DesignFonts::form() as its font, and that a child label inherits it.